Several sources, including this one, no longer match what the project's formatter produces under its current settings, which appear to allow longer lines. Some expressions are wrapped too early and one line runs over the limit. The code should be reflowed to what the formatter emits, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In `SameScalars`, the ternary that compares doubles by their bit patterns through `std::bit_cast<uint64_t>` is broken across three lines, aligned under the condition. That fits a narrow column limit but not what the formatter now wants. In `ResourceJson`, the `same_map.push_back(EncodedResource{...})` call sits on one line that is probably longer than the limit allows. The same drift shows up elsewhere: test string concatenations, the `EmitSlice` recursion, the `ForEachArrivedBetween` lambda call and some aggregate initializers. So I am reflowing all of them together and not just this file.

The logic stays exactly as it is. The bit-pattern comparison of doubles, which treats NaNs and signed zeros by representation, still runs, and so does the `operator==` fallback for other types. `push_back` still gets the same four members. I will only change whitespace and line breaks, ideally by running the formatter and not editing by hand, so the output matches tooling byte for byte. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.